Front-end pages reach their buttons, sprites, texts, text blocks, numbers and text entries by their position in the layout arrays. Because of that, reordering or inserting an element in a layout silently breaks whatever code reads or writes that element. Each element a page looks up should carry a stable role in its layout, and the page should find the element by that role. The menu-manager tests should check that this holds on every page, and they should stop reading page names from the old separate name array.

Right now page code such as the event pages' fixture badges and table rows calls GetSprite, GetText, GetTextBlock or GetNumber with an index, sometimes computed from a "first" offset passed in by the caller. The layouts are plain arrays, so the index is the element's position. That couples every lookup to the exact order of the array. A layout edit that inserts a frame sprite ahead of the badges, for example, makes the page write a badge into the wrong picture with no error at all.

The fix is to give layout definitions a role field, through MenuItemDef, SpriteDef, NumberDef and the like, and to have pages call FindButton, FindSprite, FindText and their siblings with that role. Elements nobody looks up keep FE_NO_ROLE. The lineup page's row helpers already pass L::FIRST_XI + i and L::FIRST_RESERVE + k. The event pages gain their own role enums, and their table figures get FIGURE_1 + TABLE_COLUMNS * line + column. I prefer this to keeping indices and adding static_asserts on positions. Asserts pin the order rather than free it, and they don't cover elements placed by helpers.

In this test file, the page names currently come from g_screenNames. Pages are now described by rows that carry both a name and the page object, so the history helper and the registry test read fe_page_rows()[i].name instead. Beyond that switch, the registry test's assertions and the main-menu fallback expectations stay as they are.

The new test has to walk every page and every element kind. The six kinds share a shape: a count, a get-by-index accessor and a find-by-role accessor. So I'll write one template that takes member-function pointers for get and find plus a label for messages. It skips elements whose GetRole() is FE_NO_ROLE, expects find(role) to return that very element, and counts the named ones. Pointer identity is the important check. If two elements in one kind share a role, find returns only one of them, and the other fails, which catches duplicate roles. It does not catch a role that is declared but never set, since that element keeps FE_NO_ROLE and is skipped. The failure message carries the kind, the index and the role, and SCOPED_TRACE adds the page name.

One edge case is that the check passes vacuously if no page names anything, for example if roles never get copied from the definitions. So the test sums the named elements across all pages and expects more than 500. That is a loose floor that still fails if roles vanish wholesale. Fresh_manager builds the pages first so the rows point at live screens.

Elsewhere, the squad tests switch to FindNumber, FindSprite, FindButton and FindTextEntry with the page's role constants. The page implementations switch too. Set_fixture_badges, for instance, loses its index parameter and finds BADGE_1 or BADGE_2. Set_text and set_block take roles, and the lineup's last reserve row, which sits a pixel off the step, becomes reserve_row(8) with its y of 449 handled explicitly. I should still check each remaining GetX(index) call in page code. Any that reaches a specific element rather than iterating should move to a role lookup.